The three tests covering how question 223's preparation closes open presentations repeat the same setup and checks. They also check unevenly. Only the first case verifies that the preparation moment is recorded. The second case checks nothing beyond which presentations remain open, and the unreadable-name case skips the recorded moment. I want one table-driven test that describes the rule once. Every scenario should be held to the same expectations: which presentations stay open, that the preparation time is recorded, and that the default folder is set. A failure should say which scenario broke.

Today there are three such tests on the ExerciseOnDesktop fixture. PreparationSparesAFirstSansAnimation opens "Sans animation.ppt", "Affiche.ppt" and "Budget.ppt", waits 90, prepares FicheQuestion0223, and checks three things: the open list, api.HeurePreparation against the clock, and PathDossierParDefaut. PreparationClosesASansAnimationInSecondPlace only checks that nothing is left open. UnreadableFirstNameClosesEverything makes "Name" fail once and checks the open list and the default folder, but not the recorded moment. So the claim that the preparation "ends normally" is only partly backed by assertions in two of the three cases.

I will fold them into a single test, PreparationSparesOnlyAFirstSansAnimation. It loops over a small local struct Case holding a label, the names to open, whether the name read is refused, and the expected remainder. Inside the loop every case runs the full set of three expectations, each tagged with `<< c.what` so a failure names its scenario. I considered keeping three tests and adding the missing assertions to each. That still duplicates the body, and the rule is really one rule with three inputs, so a table states it more directly. A value-parameterised gtest would be heavier than this file needs. The loop also needs std::vector, so I add that include.

Running the cases in one fixture instance means state carries over between iterations. Before each case I close everything still open with `app.Presentations().Item(1).Close()` until Count is zero. After the first case "Sans animation.ppt" is still open, so this reset is required. The FailCalls("Name", 1) setting is consumed by the preparation within its own iteration. Since that case is last, it cannot leak into another case anyway. Probably I should check whether the gate's failure counter persists if the call never happens, but here it does happen.

The clock keeps advancing. Each iteration waits 90 before preparing, and comparing `desktop.clock().Now()` to HeurePreparation after each Prepare still pins the moment for every case. I create a fresh question per iteration with Cree so that PathDossierParDefaut reflects that iteration's preparation. Closing with Close inside the reset loop may itself touch the Name call. That is fine because the failure is set up only after the reset.

The test should pin three things. A first-place "Sans animation.ppt" alone survives. A second-place one is closed with the rest. An unreadable first name falls back to closing everything. In all three cases the preparation records its moment and sets the working folder to kTravail. The following test about a second error after the fall-back stays as it is.